When an export's target path is an existing device or named pipe, such as /dev/stdout or a FIFO, the export should write its bytes into that path and leave it in place. It should not fail, and it should never turn the path into a regular file. Saves to ordinary files must still replace them atomically.

replaceFile currently always goes through QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. For a regular file this is what we want, because a failed write leaves the old contents intact. For a character device or a FIFO, though, the temporary-plus-rename approach either fails or replaces the special node with a regular file. Both are wrong for someone piping an export somewhere.

So before using QSaveFile I check the path with QFileInfo. If something exists there and it is not a regular file, I open it directly with a plain QFile in WriteOnly mode. I write the data, require that the number of bytes written equals data.size(), and flush. Any failure reports the same "Cannot create file" message followed by the device's errorString(). Paths that don't exist, and regular files, keep the atomic path. A directory also counts as "exists but not a file", so it now fails through QFile's open instead of through QSaveFile, and the error text is probably different. Tests should check that ordinary writes replace the whole file and that failed writes leave the old file untouched. Ideally they should also check that writing to a FIFO delivers the bytes and leaves the FIFO in place.